Short blocks run slowly through the banded delay. Each band's per-line delay work pays call overhead: registers are saved and restored and the stack is realigned on every call. That costs about a tenth of the delay time on short blocks. The band loop should do this work without that per-call cost, and its output must stay the same.

Right now delayBands loops over the bands, and for each band it calls into the per-line delay routines. For short blocks (n below CW, where every band's left and right runs have a positive length and powers set) it probably takes the delayFew path. Each of those calls sets up its own frame. It saves and restores callee-saved registers and realigns the stack, and for a short block that overhead is a real share of the work. delayFew is already marked INLINE, but that hint doesn't reach everything further down the call tree.

Instead of adding inline hints to each helper one by one, I'll put __attribute__((flatten)) on delayBands. The compiler then inlines every call inside it into a single frame. The helpers stay out-of-line for any other callers. The signature and logic stay as they are, so results should match exactly. A test should check that the band output is bit-identical for short and long blocks, and in the mixed case where some band fails the few condition. A benchmark on short blocks should confirm the gain.